Open and save file dialogs currently get only a start path and a filter, so they carry no title saying what is being opened or saved, and no default file extension. Each dialog should have both, and tests should be able to check which title and extension every dialog was given.

Every file dialog goes through the `Dialogs` interface, whose `openFileName` and `saveFileName` take only a parent, an initial path and a filter. The test fake answers from queued replies in `next` and records the initial paths and filters, which is all a test can check today. I am adding a small text argument, holding the title and the default suffix, to both calls. I give it an empty default so existing callers still compile. That changes the signatures, so every override has to follow: this fake, and the `NoDialogs` classes in the other test and screenshot code. Default arguments on virtuals are resolved by the static type, so each override repeats the same `{}` default and none of them differ from the base.

In the fake I add a `texts` vector and push each call's text onto it before taking the next answer. Open and save calls share one list, in the order they happen. That order lets a test walk through a sequence of dialogs and assert the title and suffix that each caller passed. Calls that rely on the default record an empty text, so a test can also catch a caller that forgot to supply one. Tests should pin the exact title and suffix for each command that asks for a file.